DXF files from old Mac tools end each line with a lone carriage return, not LF or CR LF. Today the reader and writer only know LF and CR LF. Such files are not read the way LF and CR LF files are, and anything we save from them is not written back with their own line ends. Error messages count lines by LF, so for these files they point at the wrong line. CR-only files should open, give the same entities, layers, handles and attribute texts, round-trip byte for byte, save edits with CR throughout, and report errors with correct line numbers.

Right now the detected format carries a boolean `crlf`. Whenever `putCode` and `putTag` write a text tag, they append either "\r\n" or "\n" based on it. The error path turns a byte position into a line number by counting '\n' bytes up to that position. A file that uses only '\r' has no '\n' at all, so every error reports line 1. Line splitting presumably has the same LF assumption, so a CR file probably reads as one long line or fails outright. The reader needs checking there too.

A boolean cannot express three styles, so I want the format to know its actual line end. It should expose `lineEnd()` as the byte sequence the writer appends, and `eol()` as the single character that marks a line for counting. For CR LF and LF that character is '\n'. For CR-only it is '\r'. Counting that one character stays correct for all three styles, because in CR LF files every line still has exactly one '\n'. I could normalise everything to LF on read, but that would break the byte-identical `ToBytes()` round trip that LF and CR LF files already get. So I would rather detect the style, keep it, and reuse it on every write. Detection has to tell a '\r' followed by '\n' apart from a bare '\r'. Binary DXF is untouched, since it reports a byte offset and never uses line ends.

Beyond `putCode` and `putTag`, every other place that emits a newline needs a look. That includes new sections or table entries created by `AddRegisteredApplication`, and the XData written by `SetXData`. A stray hard-coded "\n" in any of them would leave a saved file with mixed line ends. The tokenizer also has to split on a bare '\r' without treating CR LF as two line breaks.

The test should take a few existing fixtures and rewrite each one into CR, CR LF and LF variants. For each variant it should check that entity type, layer, handle, attribute texts and layers match what the unchanged fixture yields. It should check that `ToBytes()` returns the input bytes exactly. It should then edit an attribute with non-ASCII text, add XData and register an application, save, and confirm the file uses one line-end style throughout by normalising it and comparing. Reopening should show the edits. Finally, a malformed CR-only snippet must report "mac.dxf: line 7: bad group code", which proves line counting works on '\r'.